Loading the extract files at startup is slow for large databases. Each file is read whole on a single thread into zero-filled memory and then copied again while it is split into lines, so a database with extracts of tens of megabytes spends noticeable time and memory before anything can be queried. I want loading to use the machine's cores and to keep each file's bytes as read, without an extra copy. Everything users see must stay the same: the same lines, the same error messages, and the same handling of missing or unreadable files.

Today `LoadExtracts` walks `kExtractLoadOrder` one file at a time. `ReadWholeFile` builds a zero-filled `std::string` of the file's size and reads into it. `TakeExtractText` then hands that string to `LineList::FromText`, which removes the line breaks and packs the lines back to back. The cost has three parts: the string is zeroed and then overwritten, the splitting pass rewrites the whole text, and only one core does any of it. The line list can now keep a `ByteBuffer` (left unzeroed, on huge pages where available) together with a vector of line starts and trim breaks in `At`. So the loader can hand over bytes exactly as read.

I will split reading into pieces of `kPieceBytes` (8 MB) across all files, not one task per file. With one task per file, a single large extract would keep one core busy while the others finish early. A small `RunOnAllCores` pulls piece indices from an atomic counter. It uses up to eight threads, never more than there are pieces, and the calling thread does work too. Each piece opens its own `ifstream` and seeks to its offset, so the threads share no stream. Failures go into a `std::vector<char>` indexed by piece, not `vector<bool>`, so no two threads write the same byte.

Line starts need care at piece boundaries. A CR at the end of one piece must look at the next piece's first byte to know whether it is half of a CR LF. So every piece has to be read before any piece is split, which means the work runs as separate passes, not one per-piece task. To avoid building a vector per piece and merging them afterwards, I count starts per piece with `CountLineStarts`, turn the counts into offsets with an exclusive prefix sum done in place, size `Starts` once (reserving one extra slot for the end the line list appends), and let each piece write straight into its slice with `WriteLineStarts`.

The error behaviour must match the old code. Before, earlier files were already placed in the store when a later file failed to open or read, and the exception then stopped the load. A missing file caused an early return after the earlier files were loaded, and `LastUpdate` and the counts were left untouched. Now each `FileRead` records its error instead of throwing. After reading, I walk the files in load order, throw the first recorded error after placing the files before it, and return early without setting `LastUpdate` or the counts if a file was missing. The message texts stay as they were. One difference is that later files are read even when an earlier one fails, but the outcome is the same.

There are a few smaller consequences. `TakeExtractText` becomes `TakeExtractLines` and takes a ready `LineList`, so `LoadExtractTexts` calls `LineList::FromText` itself. An empty file gets one piece whose read is a no-op, and no starts are counted because `from == to`. With zero pieces in total, `RunOnAllCores` starts no helpers and simply returns.

Tests should check that lines loaded from files equal `FromText` on the same text for LF, CR LF, lone CR and mixed breaks. They should cover a CR LF split exactly across a piece boundary, which can be tested directly on `CountLineStarts` and `WriteLineStarts` ranges without writing 8 MB files. They should also cover empty files and files with no final break. Finally, a missing file in the middle of the order should still load the earlier files and leave `LastUpdate` empty, and a directory in place of a file should raise the same "It is a directory." error.